The raw-image name tests write a 1,000-byte "user.big" attribute on every 20th file. That size is probably too close to a per-attribute limit on some volume configurations, so setup can fail or the intended on-disk layout goes untested. The large attribute should stay comfortably within that limit while keeping its recognisable marker.

In NamesRawImage::populate each file gets a short "user.note", and every file where i % 20 == 0 also gets "user.big". That value is built from "KXBIGV", a four-digit number (1000 + i) and 990 'b' characters, which makes exactly 1,000 bytes. My guess is that 1,000 bytes plus the attribute name and per-entry overhead sits at or past what some volume layouts store in one place. The fsetxattr call then fails its ASSERT_EQ, or the value lands somewhere the raw scan does not look. I still need to confirm which of these it is.

I am keeping the marker prefix and the number, because the scan probably finds the value by "KXBIGV" followed by the number. Only the padding shrinks, from 990 to 890, which gives 900 bytes. The comment above populate has to say 900 bytes to match. Any check elsewhere that hardcodes 1,000 or 990 needs a look. A test should show that the attribute is set on every parameterised volume and that the raw image still contains each "KXBIGV" marker.